The double-precision square-and-dot kernel runs the same portable loop at every SIMD level. The AVX-512 and AVX2 builds get no explicit vectorisation for it. Give those levels a real vector version so this path runs at vector speed. The scalar build should keep a plain loop.

Right now each level's square_and_dot_f64 forwards to kernels::widening::square_and_dot. That is a portable loop with eight partial double sums, and it only vectorises if the compiler cooperates. I want a shared vector body, square_and_dot_lanes, in the common kernel code, written against the V abstraction. For that, V needs double support on each level. In the AVX-512 V I add D as __m512d with kDoubleLanes of 8, plus a zero vector, fmadd, and a horizontal reduce_add. I also add masked tail loads: widen_first converts the first n floats to doubles through an 8-bit mask on a 256-bit float load, and load_double_first does a masked double load. Both zero the lanes past n, so a tail of d needs no scalar cleanup and never reads past the end.

The AVX2 V gets the same members, with 4 lanes and maskload-based tails. The scalar Kernels gets its own plain loop. Since the widening helper goes away, SquareAndDot moves to the public header. Tests should compare against a scalar double reference across d values that leave partial tails, including d = 0 and d just below and above a multiple of the lane count. Because the summation order differs between levels, the comparison needs a tolerance rather than exact equality.